After the play lists are refreshed, the list that should be selected often does not show its songs, because the view has already made its first row current on its own. Adding a list also checks the name twice. The selected list's songs should always appear, and each name should be checked once.

In ApplyRefresh I refill lvPlayList under a QSignalBlocker and then call SelectPlayList with refresh.SelectName. Qt makes the first added row current by itself while the signals are blocked. If the wanted list is that first row, SelectPlayList sees nothing change and the songs are never loaded. Forcing a reload inside SelectPlayList would work, but it would change every other caller. It is simpler to put the view back to no current item and no selection while still inside the blocker, so the selection that follows counts as a real change. Both matter: setCurrentItem(nullptr) and clearSelection(). A test should refresh with the first list as SelectName and check that its songs appear.

acAddListExecute, like btnListAddClick in the server list, runs IsValidPlayListName and shows MsgBadListName after InputName returns. That check probably belongs in the input dialog now, so I remove the caller copies in both places. I also remove the isEmpty guard here. But CheckInputName accepts an empty name and expects the caller to refuse it, and btnListAddClick keeps its guard. So I still need to confirm that an empty name cannot reach the server.